When a font layer's base order is set near the top of the int range with LayerSetBaseOrder, adding a glyph's own order from LayerSetCharOrders can push the total past what an int holds. The glyph should then still draw after every lower-ordered layer, not land somewhere unpredictable. Layer ordering must stay correct at the int limits.

Each glyph's draw position comes from its layer's base order plus the per-character order. The sum is probably computed in a plain int. With a base order of 2147483647 and a character order of 100, that addition overflows. This is undefined behaviour and in practice likely wraps to a large negative number, so the layer would draw first instead of last. I want the combined order computed in a wider type, such as a 64-bit integer, everywhere it is formed and compared. The same applies wherever orders are grouped or sorted into draw buckets. I prefer widening to clamping the sum at the int maximum, because clamping would make distinct orders tie. The negative end, a very low base order plus a negative character order, needs the same care.

The test should leave the descriptor order unable to explain the result. It declares the high-order layer "Top" first, with draw mode 1, and a plain "Low" layer after it. It then draws "H" and expects exactly two blit calls: the first in mode 0 from Low, and the last in mode 1 from Top.